The browse commands (resources, ls, info) all read their settings from one shared options structure, so each command's own options and help are hard to find, and the help shows no examples. Names are also printed the same way whatever the TSA, though a directory or GroupWise TSA names things differently from the file system. A relative PATH given to ls or info should probably mean a path below the current directory. Each command should declare its own options and usage examples, print names in its TSA's style, and keep today's output and exit statuses otherwise.

Today this file holds free functions, runResources, runLs, runInfo and runRm, each taking the one shared Options. They open a Session with options.tsa and read options.recursive, options.longFormat, options.json, options.paths and options.verbosity from the same struct. A local failure helper prints "kxsms: what: reason" through describeFailure and lastSmsCause, and returns c_ExitStopped when the session calls the code fatal and c_ExitSomeFailed otherwise. Every name goes through printable(name) with nothing that says which TSA produced it.

The need comes from that single structure. Every command's flags live in one struct, nothing ties a flag to the command that uses it, and there is no place per command to attach help text or examples. The name formatting has the same limit. A directory TSA gives names like "[Root]", and the file-system TSA gives slash paths. One printable cannot know which style applies, but the session can, since it knows its TSA type.

I will turn each command into a class: ResourcesCommand, LsCommand and InfoCommand. Each has a define step that declares its examples, and for ls and info its PATH value and flags, and a run step that takes only the global options. ls keeps -r/--recursive, -l/--long and --json. info marks PATH as required, and gets --json. ls and info also get a takeLocalNames step that hands the path, the current directory and the TSA to takeLocalPath, so a relative path probably becomes an absolute one for the file-system TSA only. That needs a look in PathRules. I will not widen the shared struct again. Options that sit next to their command scale better as the command list grows.

The failure helper moves onto ModuleSession as failureStatus. Backup and restore also run through ModuleSession and will want the same wording and exit rule. One copy on the session is better than a copy per file. The exit rule has to stay exactly what it is today: stop on fatal codes, otherwise "some failed". Printing turns into printable(name, style), with style taken from session->names(). In ls I take the style once and pass it to longLine as well. contentsReport needs it too, for both the overflow message about names longer than 1023 bytes and the general "cannot list the contents of" message.

rm does not belong with the browse commands, so subtree, isParent and runRm leave this file. They need their own command elsewhere with the same behaviour. Recursive deletion still has to delete children before parents, in the scan's order reversed. The hint about parents deleted only when empty must stay, as must the "deleted" line on stderr when recursive or verbose. The file's header comment drops rm, and the includes point at their new frame/ and io/ places. The dispatcher that called the old run functions has to register the command objects instead.

Some edge cases need care. An empty ls path still means the root and is reported as "the root". A one-level ls of a plain data set still shows the data set itself. info without PATH should now fail at option parsing rather than reach the module. Tests should pin several things. ls and info output must be unchanged for the file-system TSA, and directory-TSA names must print in their own style. A relative PATH must resolve against the current directory for ls and info. info must reject a missing PATH. Exit statuses must stay c_ExitOk, c_ExitSomeFailed or c_ExitStopped as before. The help for each command must show its examples.